Saving a text file over an existing entry that is a symbolic link skips the check for whether this user may overwrite it, so links and plain files are treated differently. The link itself should be checked and refused in the system's own words, without ever consulting the file it points to.

Before writing, writeTextFileAtomically looks at the older entry with fstatat and AT_SYMLINK_NOFOLLOW. If the entry exists and is not a link, it asks faccessat for W_OK with AT_EACCESS and AT_SYMLINK_NOFOLLOW and fails with errno when that is refused. A link skips the question entirely on the grounds that it is replaced, not written. That makes links a special case for no good reason. The question that matters is whether the entry in the folder may be replaced, and for a link that is a question about the link itself. Dropping the S_ISLNK exception lets links take the same faccessat path. Because AT_SYMLINK_NOFOLLOW is already passed, the answer concerns the link and never its target. That covers a dangling link, or a link to a file this user may not write.

The comment has to say the new rule, that the link itself is asked and never what it points to. The errno still comes from faccessat, so the refusal keeps the system's wording. I still need to check how faccessat handles AT_SYMLINK_NOFOLLOW on the platforms we build for, because some may refuse the flag instead of answering. Tests should show that a link to an unwritable file is judged by the link alone, and that plain files are still refused in either folder as before.